In the options dialog, a folder, panel image or sound chosen from a path that has characters outside code page 932 is taken as is. The settings file cannot hold such a path, so it comes back with a "?" in it and points nowhere. The choice should be refused with a warning that names the offending character, and the field should keep its previous value.

Today the folder, panel image and sound choosers in OptionsDialog only check whether the dialog returned an empty path, and copy any other path into their field. The settings file is written in code page 932, so a name like "/home/andré" is written with a "?" in place of the é and the setting is lost. The right place to stop it is the moment of choosing, where the user can still pick something else, with one check shared by the folder, panel image, sound and plug-in choosers. The save path gets its own fallback for values that reach it anyway, but the dialog should stop most of them first.

The dialog test that drives each chooser with a given answer needs its expectation extended. If cp932::canEncode(answer) is false, the target field keeps "before", and exactly one message is shown. Otherwise no message is shown. An empty answer still leaves every field alone and shows nothing. The test also needs the CodePage header included.